The program's on-air position is wrong when playing out to FireWire. The output cannot tell when a frame it was handed is actually seen and heard on the bus, so the position runs ahead of what viewers see. It should report its real delay so the displayed position matches the air.

FirewireOutput::open builds a DvStreamOutput whose writes go into m_feed, and the feed hands frames to the bus. The output thread is about to publish the frame on air from each clocked device's presentationDelayNs(), read right after send(). The base default is 0, so FireWire would count every frame as on air the moment it is handed over. Two queues sit in between. The first is the DvStreamOutput's own queue, which already reports itself through its presentationDelayNs(). The second is the frames waiting in m_feed for the bus.

So I return the stream's delay plus m_feed.waiting() frame periods. I don't add a separate transmitter estimate, because the feed's backlog is what actually waits. I store the format's rate in m_rate in open(), since the output thread needs nsecsOfFrame later and m_stream has no accessor for its rate that I can rely on. The call runs only on the output thread after a successful open, so m_stream is never null there. A test should check that frames backed up in the feed raise the reported delay by one frame period each, at both PAL and NTSC rates.